While the folder automation sends a file, the window freezes. A slow gateway can hold it for a long time, and in that time the page does not repaint or answer. "Стоп" cannot act until the whole folder is finished. The window should keep answering while the automation sends. A second timer tick during a running scan must not start another scan. "Стоп" should take effect after the message in flight, leaving unsent lines and untouched files in place. If the window closes mid-scan, no event may be lost from the list or the log file, and the sender must still be released.

Right now `TFolderAutomation::Tick` does all its work on the calling thread. It switches off the timer and the stop flag, then calls `SendMessagesFromFiles` for the watched folder. Each event goes straight to `WriteAutomationEvent`. Nothing else runs on the user-interface thread until the sender returns. "Стоп" is disabled for that whole time, so a user can only wait. The cause is plain: the send blocks the thread that also runs the window.

I will split a tick into three steps: `BeginTick`, `Scan` and `EndTick`. `BeginTick` and `EndTick` run on the UI thread, and `Scan` runs on a worker. `Tick` keeps doing all three in sequence, so existing callers and tests stay as they are. A new `TAutomationTicker` owns the single-shot timer and starts a `QThread` for each scan. The worker does not touch the list or the log file. It queues each event, with the moment it was taken, back to the ticker, then queues the end of the scan. Because these go through one queue, the end is always handled after the last event. Pumping events from inside the sender callback looks simpler, but it brings reentrancy: a timer tick or a click would run in the middle of a send. Writing the list from the worker would need locking on state the page reads. Queuing keeps all page state on one thread.

Several cases need care. A tick during a scan must return nothing, which is why `BeginTick` checks `FScanning`. "Стоп" during a scan only records the request and disables the button. The message in flight completes, then `EndTick` completes the stop: it logs it, reads the balance, finalises the sender and unlocks the page. Destroying the ticker mid-scan is the hard case. The destructor asks for a stop, waits for the worker, and delivers the queued meta-calls to itself, so every event and the end are still handled. It drops the window's handlers first, because they belong to a window that is going away. The worker never blocks on the UI thread, so this wait cannot deadlock.

The tests need to change with it. Queued calls only arrive while events are processed, so a `WaitFor` helper is needed to pump the event loop until a condition holds or a timeout passes. Stopping after the message in flight only has meaning if the order is fixed, and files are taken oldest first. So `WriteInput` should set the modification time some minutes back. To keep a scan running long enough to observe, I inject a sandbox `Delay` fault on `SendRoubleMessage` for a given number of messages.

The first test checks three things. During the scan, a single-shot timer fires and sees the scan running with fewer than two messages sent; it also calls `Tick`, which must be ignored. Afterwards, the "Выполняется рассылка" line appears exactly once, both successes appear in order, the log file equals the list, the timer is active again, and the change handler has fired at least three times.

The stop test writes three lines to a.txt and one to b.txt. It checks that only "Один" is sent and that a.txt keeps its last two lines. b.txt must be untouched. The last event must be "Сканер остановлен.", the status "Автоматизация остановлена", and the sender `stUnknown`. The page must be unlocked with the timer off. The destruction test checks that one message went out, the automation is neither running nor scanning, the last event is the stop, the file log matches the list, and a.txt keeps "Два".